When I delete a field and then undo, the field returns with its values but under a new ID. Formulas refer to fields by ID, so any formula that used the deleted field stays broken after the undo. For example, a Total computed from Price no longer computes. Undoing a field deletion should give the field back its old ID, so that formulas depending on it work again on every undo.

Right now, deleting a field keeps its type, its values and its moved-aside pictures in `DeletedFieldValues`. Undo then goes through `StructureController::insertField` to `DatabaseDocument::addField`, then `StructureStore::addDbFieldLabel`, then `writeNewField`. That last step inserts a row with no id, so SQLite hands out a fresh rowid. I can't renumber the formulas to follow the new ID, because they store the ID itself. The cleaner fix is to record the deleted field's ID in `DeletedFieldValues` and pass it down to the insert as an optional wanted ID, with a default of -1 so other callers behave as they do now.

There is one edge case. Before the undo, some other field, a merged copy for instance, may already have taken that ID. So I only reuse it when it is positive, unknown to `fieldDictionaryForID`, and absent from the fields table inside the same transaction. Otherwise the field gets a new ID, as it does today.

`lastInsertRowId` still supplies `field.id` in both cases. The existing test that expects a different ID has to flip to expect the same one. I'll also add a test that the formula total recomputes correctly across repeated undos.